When a BIN or Sound container's FLAC record has a head that claims more frames than its stream holds, loading treats the whole record as corrupt. Such a file, whether cut short or with a head that lies, should instead play the frames it really holds. The buffer must never be sized from the claimed count. The fuzzing seed corpus should include such a file.

Today loadFlacRecord counts the stream's frames with countFlacFrames, capped at head.numFrames. If the count falls short, it returns Outcome::corrupt. Otherwise it sizes the buffer from head.numFrames. A truncated stream therefore loses the whole sound, even though most of it decodes. I want the counted frames to become the length, so the buffer is at most what the stream fills, up to the head's claim. If no frame decodes while the head claims some, I report errorLoadingTitle and pass, as if the decoder had rejected the stream. Zero-padding to the claim is the obvious alternative, but it would allocate from an untrusted count and add silence no FLAC file would have. The framework reader stops at the length in the stream's info block, which can be less than its frames hold, so I set reader->lengthInSamples to the counted frames.

Tests should pin down several cases. The first is heads that claim far more than the stream holds, including a ten-million claim over 100 frames. The second is a head that claims fewer frames, which truncates the sound. The third is a record that follows a record passed over. The fourth is an info block that claims fewer frames than its FLAC frames hold. The last is a stream cut inside its last FLAC frame. In every case, no messages should be recorded. The seed generator also gains a BIN seed whose FLAC head claims 1000 frames over a 64-frame stream, so the fuzzer starts from this shape.